Print preview of a long report is slow and heavy. Before the preview window shows anything, every page is drawn up front behind a "Preparing the preview" progress dialog, and the progress updates themselves add noticeably to the time. After the preview closes, the process keeps the memory the report used. The progress dialog also does not reliably appear over the window it belongs to. The preview should show pages without drawing the whole report first, and still offer page set-up and printing. Progress should cost little and sit centred over its window, and memory should be released when the preview closes.

Today `PreviewPrintTarget::print` records the report into a `RecordedDocument` sized to the printer's page. It then hands the printer to a `QPrintPreviewDialog`. That dialog emits `paintRequested` and expects every page to be painted into its picture device. So the slot replays the whole document through `PaintDocument` under a cancellable progress dialog before the user sees a page. When the dialog's print action fires, the same slot runs again on the real printer. It tells the two apart by checking for a `QPaintEngine::Picture` engine. Each page therefore exists twice: once in the recording and once as a picture. On top of that, the progress callback relays out the dialog and pumps events on every page, which costs about a third of the time of drawing a page.

The root cause is the stock preview's model: it wants all pages drawn in advance, and I cannot make it draw lazily. I'll replace it with our own preview widget, declared in a new print_preview header. It takes the recorded document and the page layout and draws only the pages it shows, through a new `PainterPrinter` constructor. That constructor paints with a caller's painter at that device's resolution, with a given printable width and height. In that mode `newPage` and `endDoc` leave the caller's painter drawing. The preview then raises two signals, one for page set-up and one for print. I answer them here with `QPageSetupDialog` and `QPrintDialog` on the same printer, so its settings still persist between reports.

Re-recording stays keyed on the printable area. If the width or height changed after set-up, or after the print dialog picked other paper, I re-record. Before resetting the old document I must call `setDocument(nullptr, layout)`, so the preview never holds a dangling pointer while the new one is built. Recording gets a wait cursor through a small RAII guard rather than a progress dialog, since it has no page count to report. Printing always calls `show()` again after the print dialog is accepted, so output uses a document matching the chosen paper. The preview is closed only when the result is an error or `Outcome::Done`. A PDF write cancelled partway leaves the preview open for another try.

The progress dialog becomes a public `PrintProgress` class, so the preview can reuse it. Its call operator skips the relayout if less than 100 ms has passed since the last update. Two cases are exempt: the very first call, because the timer starts invalid, and the final `done == pages` call, so the bar always completes. It still returns `!wasCanceled()` every time so cancel stays responsive. In `showEvent` I centre it over the parent's top-level window's frame geometry, after `adjustSize`, wherever that window stands.

On memory, the recording is many small allocations, and glibc keeps freed blocks inside the process. After the preview's scope ends I reset the document and call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms compile to a no-op. The preview is scoped in its own block so it is destroyed, and drops its pointer, before the document goes.

Other places need to follow. The `PainterPrinter` header and implementation need the painter-borrowing mode: a pointer to either its own or the caller's `QPainter`, and null-device guards in `pageWidth`, `pageHeight`, `newPage` and `endDoc`. The GUI test that drives printing from the preview must look for the new preview type as the active modal widget and read the page count from it. That test should pin down a few things: the preview's page count matches the printed PDF, and the proposed file name and orientation survive the print dialog. A set-up change that alters the page size should also produce a re-recorded document rather than stale pages.